Reading input line by line is slower than it should be. Every line is gathered one byte at a time, even when the whole line already sits in the current block. Large files are mostly made of such lines. I want the reader to handle them much faster. Line numbers, trimming, CR/LF handling and the kept head of each line must stay exactly as they are now.

Today `LineReader::next` resets the line and then always goes through the `Gather` loop. That loop feeds each byte separately, tracks a held CR, and refills the block when it runs out. That cost is per byte, and it applies even when the newline is only a few bytes ahead in `m_block`. My plan is to look for the `'\n'` between `m_pos` and `m_end` with `memchr` first. If it is there, I take the line in one step. I advance `m_pos` past the LF, drop a single `'\r'` just before it, trim blanks from both ends, set `trimmedLength`, and copy into `line.head`. The copy is either the whole trimmed text when `line.complete()` holds (probably meaning it fits the head) or exactly `Line::HeadLimit` bytes.

If there is no LF in the block, I return false and the existing byte-wise path runs unchanged. That path still covers lines that cross a block boundary, an empty block, and a last line with no newline. This keeps refilling and CR-across-blocks logic in one place, so I am not duplicating it. The fast path is a private member, so the header needs a declaration too.

I still need to confirm that the slow path trims only spaces and only one CR, so both paths agree. Tests should compare the two paths directly. They should cover CRLF endings, lines that are blank or all spaces, leading and trailing spaces, lengths at and just past `HeadLimit`, a line split across blocks, a final line without a newline, and line numbers that keep counting across both paths.